BuildAndMeasure and DecodeAllPatterns each choose the base and extra-bits tables for a code set on their own (distance tables when s is 0, length tables otherwise) and then build the decode tables with the same call. This duplicated choice can drift: a fix to one copy can miss the other, and the two helpers would then measure and decode different tables. The rule should live in one place, with no change in behaviour.

Today both BuildAndMeasure and DecodeAllPatterns start the same way. They pick kDistanceBase/kDistanceExtra when s is 0 and kLengthBase/kLengthExtra otherwise. Then they call BuildDecodeTables with those lists, &root, &bits seeded from lookupBits, and a trailing 1. The copies are identical now. Still, the shape that BuildAndMeasure reports only means something if it describes the tables DecodeAllPatterns actually decodes through. If the selection rule changes later, for example a new set kind or different extra-bit tables, that agreement rests on someone remembering to edit both places.

I'll move the selection and the build call into one small helper in an anonymous namespace, placed just before the two functions. It takes lengths, n, s and the root/bits out-parameters, and both functions call it. I considered having DecodeAllPatterns call BuildAndMeasure. I'm not doing that, because BuildAndMeasure also walks the table chain through the link fields and fills in a TableShape, work the decoder doesn't need. The helper keeps exactly the shared part. Bits still comes in as lookupBits and may be updated by the build, as it is now. The fixed trailing 1 moves into the helper unchanged, and the helper gets a comment saying that s is 0 only for distances. Keeping the helper file-local means no callers elsewhere need to change.

This is a pure refactor, so any existing tests of these two helpers should pass unchanged. A useful check is that, for both a distance set (s == 0) and a length set, the reported table count and root bits stay the same and the decoded outputs match what they were before.